Creating a text file for writing fails whenever another process holds a lock on that file, and it also fails on file systems that do not support locking. Today, "create" on an existing file can return nothing even though the file is writable. Creating a text file should work like any ordinary create: make the file if it is missing, empty it if it exists, and fail only when it cannot be opened for writing. The stream's method that pushes written data to disk should also have a name that says what it does.

Right now `TextOutputStream::Create` opens the path without truncating it. It then takes a non-blocking exclusive `flock` and checks with `fstat` that the file still has a link. If the link is gone it retries, up to two times. It truncates with `ftruncate` only for a regular, non-empty file. All of this serves a protocol with `FolderItem::DeleteIfAbandoned`, which removes a file only when it can get the lock. The cost is that `Create` returns nullptr when another holder has the lock, or when `flock` itself fails (for example with ENOLCK), and it needs a retry loop to work around names that vanish under it. I am dropping that protocol: `DeleteIfAbandoned` and `MoveOver` go away from `FolderItem`, so nothing here needs the lock.

The simpler form is one `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, retried on EINTR as before, and then adopting the descriptor. I am not keeping the lock just to be careful. A lock that no one checks only adds ways to fail. The `sys/file.h` and `sys/stat.h` includes are then unused. With `O_TRUNC` there is no need to check for devices separately, because I expect truncation of a device such as /dev/null to be ignored. A test should confirm that.

I am also renaming `Flush` to `Sync`, because the method is about getting data to disk rather than emptying a user buffer. Its early return of `m_closeResult` after close stays as it is. `Close` keeps the same order: sync, mark closed, close once without retrying on EINTR, and combine the two results. The header and every caller of `Flush` need updating, and so does any caller of the two `FolderItem` methods. Tests should check four things. An existing file with content comes back empty. /dev/null can be created. Creating a file that another descriptor holds locked now succeeds. A create fault still yields nullptr.